When a conversion replaces an output that already exists, the new content is flushed before the move, but the move itself is not written through. A crash or power loss just after a conversion can therefore leave the old output in place, or no output at all, even though the conversion reported success. Every replaced output should be moved into place durably, and fault injection should be able to make that step fail. The conversion tests should expect this. Their damaged-header cases should also match the current record length of the customer-table fixture.

Today the golden-output test expects one counted file operation per replaced output, which is the flush before the move. The move that puts the new file over the old one is not counted, so it is not written through. After the call returns, the file's data is on disk, but its new directory entry may not be. The output-writing code in the conversion probably uses a plain replace at that point and needs a look. I want it to use the durable replace for every output that overwrites an earlier one. Brand-new outputs and outputs with no expected file stay outside this count, as the `replaced` tally already ensures.

A move written through also flushes the folder. So in `FileReplaceDurably` I let fault injection fail it on either the replace operation or the flush operation. That way a test that injects a flush fault also reaches this path, which is better than adding a separate fault kind just for it. With this, each replaced output costs two counted operations, the flush and then the durable move. The assertion becomes `2 * replaced`, and the comment above the test should say that replaced outputs are moved into place written through. Outputs that the test expects to stay "alt" must still be left alone, and the count must not rise for them.

The damaged-header test hardcodes numbers that depend on the fixture `inputs/felder/kunden.dbf`. The comment says its record length is 71, but it is 78. The memo-length case patches byte 10 to one more than the true length so the sum check passes and the memo check fires. That patch has to become 0x4F instead of 0x48. The over-255-character case sets a high byte on NAME and raises the record length by 256, so its value becomes 0x4E 0x01. Cases that only need a mismatch or an over-limit value, such as 0x44 or the 32000-byte limit, still hold as they are.

The tests should pin down three things. First, the operation count for every golden case. Second, that each injected fault still ends with the old output unchanged. Third, that the memo and wide-character refusals are reached rather than the earlier record-length message.